Communication supervision currently gives every device a fresh settling period when the supervision first starts tracking it, even if the device was loaded long before. A genuine failure on such a device is ignored. The settling period should instead count from when the device was added, loaded or imported.

Today `CommSupervision::StateOf` creates a device's state lazily and stamps `lastChannelChange` with `clock_.NowUtc()`. So the quiet window starts when supervision first sees the device, probably when acquisition starts or the first client attaches. A device loaded from the config file a minute earlier still has its first failed exchange swallowed. The supervision has no idea when the device came into being, so I'll give `ODevice` a `creationTime`. It is not stored in the file, and 0 means unknown. `StateOf` uses it when it is set and falls back to now otherwise. That keeps any construction site I don't touch behaving as it does today.

The constructor takes the time as an explicit, defaulted argument. `CDoc::AddDevice` and `ImportSession::CreateDevice` pass `Now()`, and `ConfigFileReader::ReadDevice` passes its `creationTime_`. A test with a fake clock should pin this down. It creates one device, advances 60 s, creates a second, and fails one exchange on each with one retry. The older device's retries should drop to 0, while the new one keeps 1.